Lists now hold their text as UTF-8, but sorting them by the user's locale still reads every byte as Windows-1252. An accented word such as "café" is compared as if it were two odd Latin-1 characters, so it lands in the wrong place. Characters beyond the Basic Multilingual Plane do not come out right in the key's tie-break part either. Sorting should follow the locale for real UTF-8 text, including characters outside the BMP. Text that is not valid UTF-8 should still sort sensibly, and two different texts must never end up with the same key.

Today `LocaleCollation::key` widens the text one byte to one UTF-16 unit through `fromCp1252`. It asks ICU for a sort key into a buffer of `text.size() * 2 + 16` bytes and trims that buffer to the key's length. After the key's closing NUL it appends the case-folded text as UTF-8, so that texts with equal collation keys are still told apart. That tail uses a local `appendUtf8`, which writes at most three bytes. That was enough while every unit came from a single byte, because everything was in the BMP. Now that the lists are UTF-8, a multi-byte sequence becomes several unrelated characters, and the collator orders it by the wrong letters.

My plan is to decode as UTF-8 whenever the text is valid UTF-8 (checked with `IsValidUtf8`), using `u_strFromUTF8`. The UTF-16 length never exceeds the UTF-8 byte count, so a buffer of `text.size() + 1` is always large enough. If the status still comes back as a failure, I leave `wide` empty instead of keying on garbage. For text that is not valid UTF-8 I keep the Windows-1252 reading, because that is how files are read. The exports turn a bad byte into U+FFFD, and I could do the same here. But then different bad inputs would share a key, and the tail exists precisely so that distinct texts keep distinct keys.

With real UTF-8, `wide` can now hold surrogate pairs. Folding unit by unit would fold the halves separately and produce invalid output. So I walk code points with `U16_NEXT`, fold each whole code point, and write it with the shared `AppendUtf8` from core/Utf8.h, which takes a `char32_t` and so covers four-byte sequences. That lets me drop the local three-byte encoder.

Two other details come with this. The initial guess for the sort-key buffer should scale with `wide.size()` rather than with the byte count. I'll make it four bytes per unit plus 16. The `fill` lambda probably handles regrowth when ICU asks for more room, and I need to confirm that the retry path still sizes the buffer from ICU's answer. Empty text should give an empty `wide` and a key that is just the collator's NUL-terminated key. I also need to check that `IsValidUtf8` and `AppendUtf8` have the signatures I expect. The exports and the HTML report now treat list text as UTF-8 too, so this brings sorting into line with them.

Tests should cover several cases. Under a locale like de_DE, UTF-8 "café" should sort between "cafe" and "cafg", not after the plain letters. Two different invalid byte strings should give different keys. A supplementary character such as an emoji should leave a tail of valid UTF-8 after the NUL. Texts that differ only in case get the same folded tail, so they should collate differently to get distinct keys, and those keys should order consistently.